Several views each keep their own private way of following the app model: they listen for every change, skip the work while hidden, and catch up when shown again. The simple, search and login-items views repeat this logic and differ slightly in how they do it. They should share one mechanism for following model changes. Visible views must still update immediately when the model changes, as they do today.

Today SimpleView connects AppModel::changed straight to refresh. refresh bails out while the view is invisible and sets stale_, and showEvent re-applies the state if stale_ is set. SearchView and LoginItemsView do the same without a flag: refresh returns early when not visible, and showEvent calls refresh unconditionally. ChangeFollower already does this job for other views. It connects to changed and installs an event filter on the view, probably so it can skip hidden views and catch up on show; I still need to confirm that run() and the filter really do that. However, it always coalesces changes into one queued call. These three views update synchronously today, so switching them to the queued path would change timing in a way callers or tests might notice.

So I give ChangeFollower a Delivery choice. With atOnce, schedule runs the refresh directly instead of queueing it. The three views use atOnce, and the copies of showEvent, stale_ and the isVisible guards go away, in the headers too. Each constructor now calls refresh() directly, and without the guard the first state is applied even before the widget is shown. For SimpleView that keeps the `first` handling in apply. Tests should pin down four things: a visible view reflects a change before the emit returns, a hidden view does no work, a hidden view is up to date once shown, and the initial state is applied at construction.